Delta archives can now carry a third kind of patch, one coded with the old files as the LZMA dictionary (tagged QNLZDIC1). The tool that describes a delta payload only knows the plain and predicting kinds. On such an archive it cannot report what the patch holds, or it misreports it. It should name the kind, give its sizes and counts, and flag a malformed header.

Today DescribeDelta copies the reader into patch and checks IsPredictingPatch, walking the prediction maps with SkipPredictionMaps. The remaining cases are probably treated as the plain kind. A dictionary patch has its own header after its tag, so it needs its own branch, and that branch goes before the predicting one. I read the header with ReadDictionaryPatchHeader. I report the map count, old size, new size and the bytes left for the LZMA properties and stream. I do not decode the stream: describing the archive should stay cheap, and the header is enough to tell what the patch is.

There are two ways it can fail, each with its own message. A header that cannot be read reports that the header is malformed. Fewer remaining bytes than kLzmaPropsSize reports that the LZMA properties are missing. I still need to check that IsDictionaryPatch cannot also match a predicting or plain patch. A test should describe a well-formed dictionary patch and check the counts in the line, then feed one truncated in the header and one truncated before the properties, and check each message.